The headless bridge executable has no way to report which host commands it answers to, so anything driving it over standard input has to guess or hard-code the list. I want the bridge to print every host command name, one per line, when it is started with `--commands`, and then exit. The bridge and the windowed app should also keep registering exactly the same command set.

Today the bridge's main builds its table by hand. It calls bindHostCommands, then system::bindSystemCommands, update::bindUpdateCommands and system::bindSecretCommands, each with its own context. The windowed main repeats the same four calls. Nothing can list the registered names without building the whole runtime, and the two mains can drift apart. I will have both call one bindAllCommands, which takes the host, system and update contexts plus the key stores. There is then a single place that decides the full command set. For the name listing, startup gets a reportCommandNames that walks hostCommands() from lib/commands.h and prints each name. I think a static list is better than binding a real table and reading it back, because the listing then needs no state, writer or platform setup.

The check for kCommandsArgument goes right after the --version check and before platform::keepLargeBuffersForReuse and the stdio setup, so nothing else starts. The output is flushed explicitly. The help text is meant for the desktop binary, and the constant is marked bridge-only, so I leave kHelpText as it is. A test should check that every bound table entry appears in hostCommands() and the reverse. Otherwise the listing can quietly drift from what bindAllCommands registers.